The database settings pane offers to look up metadata for the whole library, but it has no way to choose which network client the online services use. The bulk lookup simply reaches for whatever services the environment provides. When lookups fail, the status line shows only the run's summary, with nothing about why books came back empty. Books that once got an empty cached record are never asked about again. The pane should look up only when a client is supplied, say why lookups failed, and let the user retry the books that have no metadata.

Today DatabaseSettingsModel builds its BulkMetadataLookup lazily in lookup(), as soon as a metadata cache is set, and passes it a default-constructed BookMetadataService. So the lookup always talks to whatever the service uses by default, and nothing in QML can supply a client. Elsewhere, the bulk lookup's environment-default constructor is going away and the service is built over an explicit HttpClient, so the settings model has to carry one. I'm adding a `client` property typed as `pagelark::HttpClient*`, held in a QPointer like the other collaborators, and the lookup now exists only when both a cache and a client are present. canLookUp() requires the client as well.

Swapping either the cache or the client has to throw away the existing lookup, because it is bound to both. setMetadataCache already deletes m_lookup and emits libraryChanged and lookupChanged. I'm pulling that out into a private dropLookup() so setClient can share it. The `lookup` property currently notifies on metadataCacheChanged, which would be wrong once the client also replaces the object. It gets its own lookupObjectChanged signal, emitted from dropLookup. Deleting the lookup still cancels any run in progress, as the existing comment notes.

One edge case: lookup() connects the cache's countChanged to refreshCacheCount each time it builds a lookup. Before, that happened once per cache. Now a client change can rebuild the lookup against the same store and stack duplicate connections. Adding Qt::UniqueConnection alongside the queued type prevents that. I also need the http_client header in the source, since the service now takes `*m_client`.

For failures, BulkMetadataLookup gains failed() and failureReason(). metadataStatusText should append the reason to the last run's summary when the finished run had failures. While a run is going the summary is empty anyway, but I'll also check !isRunning so the text never mixes states. The new invokable retryBooksWithoutMetadata starts a run with CacheUse::retryEmpty, so books whose cached record holds nothing get asked again. Normal startLookup keeps the default answer-from-cache behaviour.

Tests should check three things. First, lookup() returns null and canLookUp() is false without a client, even when a cache and books are present. Second, setting a new client emits lookupObjectChanged and yields a fresh lookup object. Third, a run with a failing resolution produces a status text of the summary, ". ", then the reason. I'd also check that retrying re-resolves a book whose cached record is empty while leaving populated ones answered from the cache, and that the cache count refreshes only once per change after repeated client swaps.